The modulated delay in the late-reverb path can only be driven one frame at a time: each frame calls read and then write. Every frame therefore goes through the object's fields for the oscillator phase, the write index, the read slots and the fractions, and the compiler cannot keep them in registers across the buffer stores. The comb and diffuser stages now process whole blocks, so the modulated delay is the odd one out. It needs a block path that processes many frames in place and gives bit-identical output to the per-frame path, so the rest of the engine can stay block-based.

Today `read` advances the phase and handles the wrap, then interpolates between the two stored frames at `readSlotL` and `readSlotR` using the stored `readFraction`. `write` stores the frame at `2 * writeIndex`, increments the index and calls `prepareRead`. That function takes the phase past the table length if needed, looks up the oscillator, turns `readOffset` plus the swing into whole and fractional offsets, and writes the new slots and fractions back into the members. Each frame therefore ends with stores to members and begins with loads from them, with buffer stores in between.

The cost comes from aliasing. The buffer is a member array of doubles and the phase is a member double, so after a store through a `double*` the compiler has to assume any of these fields might have changed and reload it. The engine already takes a local copy of its clock for the same reason. A block method only pays off if it copies phase, write index, both slots, the fraction pair and the wrap flag into locals once, loops, and writes them back once at the end.

To get identical output I won't duplicate the arithmetic. I'll split `prepareRead` into a const `readPoints` that takes the phase and the next write index and returns the slots and fractions through references. `prepareRead` becomes a thin wrapper that passes the members in and stores the results, so the single-frame path computes exactly what it does now. The two-load `_mm_loadh_pd` interpolation moves into a shared `interpolate(slotL, slotR, fractions)`, used by both `read` and the new `run`. A version that just calls `read` and `write` in a loop would be simpler, but it keeps the member round trips I'm trying to remove.

Order inside `run` matters. Each iteration has to follow the existing per-frame sequence: adjust the phase at the table boundary and add the increment, then set the wrap flag and reset the index, then interpolate the output before storing the new frame, because the store may land on a slot the read still needs. The store also writes the guard frame at `buffer[2 * length]` when the index wraps. I need to confirm that this matches what `write` does ahead of its own store. Then the index increments and `readPoints` runs with the updated phase and index. Since `io` is both input and output, the input frame has to be loaded before the output is stored into the same element.

Edge cases: with zero frames the loop body never runs, and the write-back returns every member unchanged, including the fraction pair, which is loaded and stored back as is. The wrap flag starts from `wrapping`, so a block boundary that falls right on a wrap behaves the same as the per-frame path. `readPoints` still clamps the index with `next >= size ? 0 : next` and uses `belowSize`, so its assumptions about the offset range don't change. The caller that drives the late chain per frame probably needs to switch to `run` once the block path is wired in. That is elsewhere and still needs a look.

A test should drive two identical delays with the same settings and input. One uses `read` and `write` frame by frame, the other uses `run` with various block sizes, including 0, 1, and sizes that cross both a write-index wrap and a phase-table wrap. The outputs must match bit for bit, and interleaving the two paths on one instance must not change anything either.